The picture chooser loses the chosen file, or re-roots the folder list, in situations where nothing should change. A click on the empty space below the last file empties the selection, and the path with it. Double-clicking the folder that is already open, or pressing Enter on it, reloads the file list and drops the selection. Once a drive is picked, the folder list should start at that drive's root, even inside a folder that belongs to another mounted drive. Otherwise the user loses their place. And an unreadable drive that is present should not be reported as missing.

Today `changeFolder` takes only a folder. It works out the top of the folder list itself by calling `platform::driveRootOf(m_Drive1->roots(), folder)`, so the chain always starts at whichever listed drive root the folder falls under. That is probably the innermost one. If the user picks the drive whose root is "/" and walks down into a folder that is another drive's mount point, the chain quietly jumps to start at that other root. Walking back up then goes through a drive the user never chose. The folder list should remember the root it was opened from, and `FolderList` should keep it alongside `m_path` so callers can ask for it.

So I give `changeFolder` a root parameter and have each caller decide. `Form_Load` still computes it with `driveRootOf` from the start folder, because at start-up no drive has been chosen other than the one `selectDriveOf` picked. `Drive1_Change` passes the selected drive's root. `Dir1_Change` passes `m_Dir1->root()`, so moving around inside the list keeps the chain anchored. Computing the root at the call sites, rather than adding a "sticky" flag inside `changeFolder`, keeps that function about one thing: reading and showing a folder.

The lost-selection cases have two sources. In `FileList::selectionCommand`, an invalid index falls through to `QListWidget::selectionCommand`, which clears the selection on a press in empty space. I return `NoUpdate` for an invalid index before asking the base class. With that early return in place, the `index.isValid()` test on the deselect branch is no longer needed. The second source: `Dir1_Change` reloads the file list through `setFolder` even when the folder is the one already open. I return early when the folder equals `m_Dir1->path()`. `changeFolder` itself also skips listing and resetting files when the folder is unchanged. Switching to another drive whose chain holds the same folder then only rebuilds the folder list and keeps the file selection. The subfolders are still read first, so a failure still moves nothing.

`Drive1_Change` currently folds "drive not ready" and "both folders failed to list" into one condition. Both show "Levyä ei ole asemassa!", which is wrong for a drive that is there but unreadable. I split these. The message appears only when `driveReady` is false. After that I try the current folder, then the root. If both fail, everything stays as it was, with no message. One edge case remains. `m_Drive1` has already switched at that point, so the combo may name a drive the lists are not showing. That may deserve a follow-up, but it is not a bug I am introducing here.

The header needs the new `root()` accessor and `m_root` member, plus the changed `changeFolder` signature. The `selectionCommand` comment should mention clicks beside every file. The mount changes elsewhere add type and source fields to `Mount`. They are background for building drives in tests, and this file does not touch them.

Tests should pin down three gestures that change nothing. Those are a click below the last file, a double-click on the open folder, and Enter on it. After each, the visible state should be identical and no message shown. The keyboard should still move the selection afterwards, and OK should still return the right file. A second test should select the root drive, step down into a folder that is another drive's root and back up, and check each time that row 0 is the selected drive's root. It should also check that the current row matches `path()`. The test should skip if the temporary folder lies under a hidden folder, since hidden folders are not listed.